The window code carries two loose ends. The frame-size query on the game window, which reports the outer size minus the client size, is being dropped from the window state's bookkeeping, so the desktop and headless windows should stop offering it. Meanwhile the rules for keeping a client side and a window coordinate in range are written out separately in the desktop window, the headless window and the window state code. Each backend should apply the same limits from a single definition. Nothing the player sees should change: sizes, positions and mouse placement are held to exactly the limits they have today.

Today the desktop window keeps a private static `Coordinate` that clamps to plus or minus `kMaxWindowCoordinate`. It writes `std::clamp(width, 1, kMaxClientSide)` inline in `SetClientSize` and `SetMinimumClientSize`. The headless window and the window state code each define their own `ClampSide` and `ClampCoordinate` in an anonymous namespace. All of them express the same two limits, and the interface header already states those limits in its comment. The desktop window also implements `FrameExtras` by asking SDL for the border sizes. It returns an empty size when `SDL_GetWindowBordersSize` reports failure, which covers a desktop with no window manager or one that does not know the borders yet.

The window state no longer stores a frame width and height beside the saved rectangle, because the player's least size now comes from the window's own minimum client size. Its `updating` flag also goes, since window messages only arrive when they are pumped. With that, nothing in the state code asks for `FrameExtras`, and I remove it from `GameWindow` and from both implementations. Keeping it "just in case" would leave a pure virtual that every backend must implement but no caller trusts, and SDL's answer is unreliable anyway. I still need to search the project for any other caller or any test fake overriding it, since those break once the interface loses the method.

For the clamps, the natural home is the interface header beside `kMaxClientSide` and `kMaxWindowCoordinate`. I add two small inline functions there and include `<algorithm>` so the header stands on its own. I considered leaving each backend's copy and only fixing names, but three copies of a bound that the header documents is how they drift apart. A free function in the header also serves the state code, which is not a `GameWindow` subclass, so a protected helper on the base class would not reach it. The desktop window's private `Coordinate` then goes, and its private section begins with `WindowEvent`. I give `WindowEvent` a one-line comment saying the geometry handler fires for the player's moves and resizes, or for the desktop's response to a program change.

In `SetScreenMousePosition` the desktop code currently calls `Coordinate` on each argument more than once. I clamp `x` and `y` once at the top and use the clamped values both for the global warp and for the window-relative fallback. The result is the same, but the two paths visibly agree on the point. The relative `mouse_` value is the clamped screen point minus the origin, as before. I also add a comment on `DisplayMode` describing what it falls back to when the driver does not tell.

The header's comment on `SetMinimumClientSize` claims the program's own sizes are not bound by the minimum. That is not something a desktop guarantees, and `ApplyWindowStyle` already lifts the minimum to 1 by 1 before setting bounds for exactly that reason. I reword the comment so it no longer promises too much. The state code's accessor being named `Window()` next to `Platform().Window()` reads confusingly, so renaming it to `WindowState()` goes along with this.

A test should pin the limits through the headless window. A zero or negative side becomes 1, and a side above `kMaxClientSide` becomes `kMaxClientSide`, both for the client size and the minimum. Origins and mouse positions beyond plus or minus `kMaxWindowCoordinate` stop at the bound. Entering full screen on an oversized screen clamps the size, and leaving it restores the old rectangle. `SetScreenMousePosition` with an extreme coordinate should land on the clamped point relative to the origin.